When the program's event loop ends some other way than the user's quit (Qt ending it itself, or the display going away), the program exits without saving, so the session's changes are lost. A save that gets cut short also leaves its temporary files behind. Every end of the run should save, unless start-up itself failed. Only the copy that holds the lock should clean up those leftovers.

Right now `run` calls `qapp.exec()` and goes straight on to destroying the bank manager and closing MIDI. Only the quit path saves, and it does so before it lets the loop end, so any other way out of `exec()` writes nothing. I will check `Additions_Module::QUITED()` after the loop. If the quit did not happen, I save through `onTerminationSignal()`, the same path a signal takes, which probably also lets go of the lock. A failed save turns the result into 1. Two cases need handling of their own. One is a start-up whose `Event_Open` failed, because it exits the loop with 1 on purpose. I mark it in `WindowSession` as `finishStartUp` bails, and the post-loop check skips the save. The other is the display's end during the loop, which probably needs its own handling. I put a scoped `SaveBeforeExit` guard around `exec()` for that, and how it saves still needs a look.

Leftover temporary files from a cut-short save are removed only after `windowSession().instance` is set, so another copy's save in progress is never touched. Tests should pin down two things. A second copy leaves the first copy's temporary file alone. A "loop-ends" child over a held MIDI close still writes every file, drops the lock and ends promptly.